A handful of Windows service-control call sites are wrapped in a way that doesn't match what the project's formatter now produces with the wider column limit. The affected calls are FormatMessageA in the module-message helper, the QueryServiceStatusEx calls, and ChangeServiceConfig2A for the failure-actions flag. Running the formatter rewraps them every time, which creates noisy diffs. The goal is to bring these files to the formatter's canonical layout, with no change in behavior.

Right now ModuleMessageText wraps its FormatMessageA call across three lines aligned under the opening parenthesis. QueryInstalledService breaks QueryServiceStatusEx before the reinterpret_cast, and the companion file breaks its own QueryServiceStatusEx and ChangeServiceConfig2A calls early as well. With the longer line limit the formatter now applies, it packs more arguments onto each line. When the initializer's argument list won't fit after `const DWORD n =`, it breaks right after the equals sign. So these places stand out every time someone runs the tool. I'll reflow them exactly the way the formatter would, not hand-tune them, so the next run leaves them untouched.

This is whitespace only. Argument order and the casts stay the same: `reinterpret_cast<va_list*>` over the strings array and `reinterpret_cast<BYTE*>` over the status struct. So do `sizeof text` and `sizeof process`, and the surrounding logic, FreeLibrary and the `!= 0` comparison included. Other files probably need the same pass, so I'll run the formatter project-wide rather than edit by hand. No new test is needed. The existing service and message tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.